The lab harness starts a switch and several PCs in their own network namespaces, but a test cannot see the frames that cross the switch. It can only read each PC's eth0 counters. That is not enough to tell which PC sent a frame, or whether a PC received a copy it should have, for example when checking how the station pulses and samples spread across the class. We need a way to watch every frame on the switch's ports and to know which PC's port each one passed through.

Today the harness tracks each PC's traffic only through Zaehler, which reads the PC's eth0 counters from a file. To see individual frames, I want a raw AF_PACKET socket opened with ETH_P_ALL inside the switch's namespace. On that socket, incoming frames from a PC show up with a packet type other than PACKET_OUTGOING, the copies the switch forwards to a PC show up as PACKET_OUTGOING, and sll_ifindex names the port. The socket has to be created inside that namespace, because a socket stays bound to the namespace it was made in. I don't want the whole test process to call setns, since that would move the caller's network view. Forking a helper would mean passing the fd back over a Unix socket. The cheaper route is a short-lived std::thread: it opens /proc/<FSwitch>/ns/net, calls setns with CLONE_NEWNET, makes the socket, and is then joined. The process's other threads stay in their own namespace, and the fd is still usable after the thread has finished.

Inside that thread I also look up the ports by name with if_nametoindex("p1".."pN"), one per entry in FRechner, so that ports[i] matches PC i. A failing open or setns needs to close the namespace fd if it was opened. Any failure returns -1 with the strerror text in fehler. A flood of frames can overrun the default receive buffer, so I try SO_RCVBUFFORCE at 16 MiB and ignore a failure, since the capture still works without it. I also have to add the thread and socket headers. A test should confirm that a frame sent from PC i appears once as incoming on ports[i], and that its forwarded copies appear as outgoing on the other PCs' ports.